When I clean up the output folder in simple mode and delete one model's raw crosswords, the drawing program's clue files that sit beside them (for example "x10_000.013.ledeord") stay behind. Without the crossword nothing can read these files, so they just pile up as orphans. Deleting a model's crosswords should also delete their clue files. Clue files that belong to other models' crosswords must stay untouched.

Today `SimpleMode::cleanUp` loops over the matched `files` once the user confirms, and calls `Files::removeFile` on each one joined to the output folder. The matching works per model pattern, so a name like "x10_000.013.ledeord" is probably not counted and never removed. The drawing program's clue file is left beside a crossword that no longer exists. I will derive the clue file from each crossword being deleted instead of widening the pattern. I append the ".ledeord" suffix to the path and remove that file only if the crossword itself was removed and the clue file exists. That keeps the confirmation count equal to the number of crosswords. It also avoids orphaning clues when a crossword deletion fails, and it skips a pointless remove call when there is no clue file.

The test in `CleanUpCountsPerModelAndDeletesOnlyTheChosenModelsFiles` should add clue files for both an .013 and an .010 crossword. After choosing "Model 2" it should check that the .013 clue file is gone and the .010 clue file remains. The expected count stays at 3, so the clue files must not be counted.